When the program is killed shortly after a one-time alarm is set, and it starts again only after that alarm's minute, the alarm should count as having had its turn. It should come back switched off, with nothing scheduled for the next day and no one-time alarm date left in the settings. Our restart tests should also check only what truly reached disk, because a real crash keeps nothing that was held in memory.

The relaunch branch in the dismissed-outside test already resets the scheduler and the shared VTOTimerStore and clears pending requests. It leaves the standard ns::UserDefaults instance alive, though, so the "next process" still reads values from memory that may never have been written. With settings now written kAutosaveDelay after a change rather than only on synchronize, that gap could hide a lost write. So I drop the instance with discardStandard, which is the abrupt-end variant, and add a comment saying the next process knows only what reached the files. I avoid resetStandard on purpose: it writes pending changes first, as a clean end would, and that would make the test too kind.

The new test sets the alarm, confirms the 07:00 trigger on 2026-12-16, and then calls advance(1). That is longer than the 0.1 s autosave delay, so the one-time date should be on disk before the discard, as it would be a moment after setting in real use. It then does the same teardown, moves the wall clock to 07:15 and starts again. It expects three things: the alarm timer is inactive, nothing is pending, and kOneTimeAlarmDateKey is gone from the standard defaults. For the scheduler to pass, it probably has to compare the stored one-time date with the current time at start-up and switch the alarm off instead of re-arming it for the next day. I still need to check how the start-up path handles this now.